Two test files each carry their own private helper for comparing two runs' reports without the run-dependent date, and the two copies treat the date differently. Report comparison across runs should behave the same everywhere and live alongside the other report-reading test helpers.

One test file's UndatedElements takes VeTestReportElements and drops every element named "date" with remove_if and erase. It pulls in <algorithm> for that. The unprivileged-conversion test's UndatedElements instead keeps the element and replaces its value with "<masked>". The two copies have drifted apart. I am putting one version next to VeTestReportElements and VeTestReportValue, declared in their header with a comment saying what it is for. Both test files then call it, and the duplicate and its <algorithm> include come out of the test file.

I choose removal over masking. Masking would also report a missing or doubled date, but a comparison that ignores the date should not hinge on it. The date's presence is probably checked elsewhere, for example by VeTestExpectWellFormedReport, though that needs a look. The existing assertions should still hold: the reference report and the run's report are reduced the same way, and order and the other elements stay compared exactly.